Code outside the sensor class can only ask whether the sensor is busy. It cannot itself hold other exchanges off the wire. Callers that run their own multi-step exchange need a way to claim the sensor for that span and release it reliably.

Today `Sensor::BusyScope` is declared private in the header and defined in the source file. Only the sensor's own operations can use it. It sets `m_busy` on construction and records whether it actually took the flag (`m_entered` is `!s.m_busy`). Its destructor clears the flag only if this scope entered, so nested use leaves the outer owner in charge. Outsiders see just `Busy()`. Some caller outside the class, probably the detection or link code, needs the same guard, because the window's nested event loop can otherwise start an exchange in the middle of one.

I could add public lock/unlock methods, but a missed unlock on an early return would leave the sensor stuck busy. The existing RAII class already handles nesting correctly. So I'll make it public and define it inline in the header, and delete its definition in the source file to avoid a redefinition. `RunningScope` stays private. I'll also delete copy construction and copy assignment. A copied scope with `m_entered` set would clear the flag when the first copy dies, while the original still believes it holds it.

The comment should say that when `Entered()` is false, nothing may be sent. A test should pin down three cases. An outer scope sets `Busy()`. An inner scope reports `Entered()` false, and its destruction leaves `Busy()` true. Only the outer scope's destruction clears the flag.